The memory measurement tool only reports process-level figures (VmHWM and VmRSS), so when a big shop's peak is high we cannot tell how much of it is SQLite's own allocations (page caches, prepared statements, index-build buffers) versus our code. We want SQLite's share reported too: its peak during the index build, its overall peak, and what it still holds at the end.

Today the walk in this measurement program records build_ms, the stall while waiting for the build, peak_during_build_mb from VmHWM, after_build_mb and end_mb from VmRSS, and save timings, then prints every figure. Process RSS mixes everything together. Meanwhile other work, such as the new bounded slow-mover summary that keeps only the first `listed` rows in a heap, is aimed at cutting our own allocations. Without a separate SQLite number I cannot tell whether a high peak comes from our vectors or from SQLite's caches and index-building buffers.

SQLite already tracks this for the whole process through sqlite3_status64 with SQLITE_STATUS_MEMORY_USED, which returns both the current value and the high-water mark. That covers every connection, which is what I want, since the app may open more than one. I add a small helper next to statusMb that converts bytes to MB and returns either the current or the highest value. I pass 0 as the reset flag, so the high-water mark is never reset. That means the figure taken right after the build is the peak up to that point, and the one taken at the end is the peak for the whole run. The program needs to include sqlite3.h and link against SQLite, which it probably already does. The statistic only counts if SQLite's memory status tracking is enabled, and it is on by default.